Building the code that applies an activation token to a window makes the compiler warn on the cast of the X plugin's screen resource functions ("setapptime", "setappusertime") to their real signature. The build should be free of that warning, and calling those functions should work exactly as it does now.

Right now applyActivationToken asks the native interface, through nativeResourceFunctionForScreen, for the "setapptime" and "setappusertime" entry points. It reinterprets each result straight into SetTime, a function taking a QScreen* and a std::uint32_t. The plugin hands these out under a function pointer type with a different signature. Because of that, a direct reinterpret_cast between incompatible function pointer types trips the compiler's cast-function-type check, probably -Wcast-function-type.

I'll route the cast through the generic void (*)() pointer type first. Compilers treat that type as a deliberate escape hatch and stay quiet, so I don't have to scatter pragmas around the call. Behaviour doesn't change: a null result still skips the call, and set still only becomes true for the functions that were found. I'll also add a short comment explaining the double cast so nobody "simplifies" it later. A test can't easily catch a warning, so the real check is building with warnings enabled.